Three things in the command-line experience need fixing. When `aster list --match` matches nothing, it stays silent, while `footprints` warns. When the shell expands an unquoted `--match *.xml` into several file names, the later names are taken for FOLDER, and the resulting error does not say to quote the pattern. The hint for a folder whose name starts with a dash should make clear that the folder goes last, after the options.

Today RunSceneCommand prints a "No name matched --match" note when patterns were given and nothing was listed. RunList, once the list is written, just finishes without any warning. I can tell the list matched nothing by its size: I'll stat the written list at ListPath(FolderPrefix(folder), request.listPath), and if it is zero bytes, print the same note. I'll pull that note into one constant, kNothingMatched, so both commands share the wording. I'm not sure whether the note comes first on stderr for `list`, so I'll test that it starts the error output.

For the shell-expansion case, `--match a.hdf.xml b.met` makes b.met the FOLDER. The write then fails with ENOTDIR. When that happens and patterns are present, I'll print the error with kQuoteThePattern and exit 1. This check comes before the OutputExists hint. For the dash-named folder, I'll reword the message to say "goes last, after --" and show "[OPTIONS]" before "--", so users don't put options after the folder.

The tests should pin down three things. The `list` run with no match exits 0 and its stderr starts with the note. The expanded-pattern `footprints` run exits 1 and mentions "quote the pattern". The dash-folder hint uses the new text.